Some editors write an EXIF block whose first directory has no entries and points to nothing after it. Today, exporting a picture with such a block loads the EXIF library module only to learn there is nothing to keep, and the block is dropped anyway. That load is wasted time, and it happens even when no other picture needs the library. Blocks like this should be recognised cheaply and reported as unreadable without loading the library, with the same result the library gives. A block whose empty first directory points on to a thumbnail directory must still reach the library, which reads and keeps it.

Right now rewriteExifForOutput tries patchExifForOutput first and, if that gives nothing back, hands the block to rewriteExifThroughLibrary, which loads the library module on first use. The quick patch probably cannot handle a block whose IFD0 has a count of zero. So an empty IFD0 goes to the library, which finds no tag, leaves the block out, and reports ExifFate::Unreadable with an empty tiff. The outcome is right. The load is the cost: the tests already insist that the library is not loaded for blocks the quick path takes or for no block at all, and this case breaks that promise for no gain.

The cause is plain. The only way to "Unreadable" for such a block is through the library, although the answer follows from a few bytes. I want a small check that runs after the quick patch fails and before the library is called. It reads the header through TiffBytes, finds the first directory, and accepts the block only if the directory's entry count is zero and its next-directory offset is zero. Then I return an empty tiff with ExifFate::Unreadable. Teaching the patcher about empty directories would be the wrong place. The patcher's job is to produce a kept, rewritten block, and here nothing is kept. Answering "Unreadable" early states plainly that we expect the same verdict the library would give.

The boundaries need care. An invalid header, or an IFD0 offset below 8, or one whose count and next pointer would run past the end, should not be classed as tagless. In those cases I return false and let the library judge, as it does today. I do the sum in 64 bits so that a large offset cannot wrap. A block with an empty IFD0 but a non-zero next pointer must not be caught. The library reads a thumbnail directory there and keeps the block, so only "count zero and next zero" qualifies. I don't follow the chain any further. If the next directory might be empty too, the library can decide.

In the test file I want one shared list of such blocks. I include a big-endian one with IFD0 right after the header, a little-endian one whose IFD0 sits after some padding bytes at offset 12, and one whose empty IFD0 points to an IFD1 holding ImageWidth 160. Each block is flagged by whether it holds nothing at all. The padded case shows that the check follows the IFD0 offset and does not assume it is 8.

The tests should pin down two things. First, before anything loads the library, each tagless block comes back Unreadable with an empty tiff, and the library is still not loaded afterwards. Second, once the library is loaded, every block in the list gets the same fate and the same bytes from rewriteExifForOutput as from rewriteExifThroughLibrary. The tagless blocks should come back Unreadable and the thumbnail one Kept. That keeps the shortcut honest: if the library's view ever differs, this comparison fails.